MySQL connection strings written for Windows often ask the server for cp932, either through charset=cp932 or an STMT=SET NAMES cp932 statement. After translation to the local ODBC driver, these values still reach the server. Any character outside cp932 then comes back as "?", such as an emoji or a rare kanji like 𠮷. On write-back, the "?" replaces the original data. Today only charset=UTF8 is corrected. Connections should use a character set that keeps every character, whatever the method asked for. The character sets of the columns themselves must still be respected.

At the end of prepareOdbcConnectionString, after driver resolution and key renames, the only charset handling is this: if the connection string has a charset value equal to "utf8" (ignoring case), it is replaced with utf8mb4. Any other value passes through unchanged, including cp932, and so does STMT. A Windows method that sends charset=cp932 with STMT=SET NAMES cp932 therefore gets a session that converts to cp932. We exchange Unicode text with the driver, so anything outside cp932 is turned into "?" on the server side. MySQL's three-byte "utf8" fails the same way for four-byte characters.

The fix is to make utf8mb4 the connection character set whenever one is named. If charset is present and is not already utf8mb4 (case-insensitive), I set it to utf8mb4. I only rewrite keys that are present and never add a charset, so strings that don't name one stay unchanged. STMT needs care, because it is arbitrary SQL run at connect time. If only charset were fixed, a SET NAMES in STMT would switch the session back to cp932. I rewrite STMT only when it begins with "SET NAMES " (case-insensitive), and replace the whole statement with "SET NAMES utf8mb4". Taking substr(0, 10) of a shorter string is safe with string_view. Other STMT contents are left alone. I'll move the logic into a small helper in the anonymous namespace, with the value held in a named constant, so both rewrites share it.

Columns keep their own character sets. The server converts between the column and utf8mb4, so a cp932 column still stores and returns its text correctly. While I'm in the file, I'll fix the include order and wrap one long line in OdbcDriverTable::load.

Tests: the catalogue translation table gets a MySQL 5.2 ANSI case with STMT=SET NAMES cp932 and charset=cp932. It should come out with both set to utf8mb4 and the driver resolved to MariaDB Unicode. The existing charset=UTF8 case still maps to utf8mb4. A live MariaDB test opens a connection with cp932 in both keys. It inserts kanji, half-width kana, 𠮷 and 🍣 into a utf8mb4 column, and cp932-safe text into a cp932 column. Both values must read back unchanged, and HEX() of the utf8mb4 column must match the exact UTF-8 bytes, which proves the server stored real characters and not "?".